A caller that needs both the signature verdict and the file's SHA-256 currently has to hash the whole image a second time. It does this through its own sink, even when the Authenticode check has just computed a SHA-256 image digest on its first pass. The check should be able to hand that digest back, so large files are not hashed twice.

Today VerifyOpenFile feeds an optional `alongside` sink once, on the first digest pass, together with the DigestSink for the signature's hash kind. If a caller also wants the image's SHA-256, it probably puts its own hashing sink into that alongside path, which computes a SHA-256 the check may already be computing itself. I'll add an optional out-parameter that defaults to null, so existing callers keep their behaviour. It carries the caller's image sink and a slot for the digest. On the first pass, when the kind is DigestKind::Sha256, I skip the caller's sink and copy the finished digest into the slot. For any other kind, the caller's sink is fed next to `alongside`, and it still gets the file only once.

There are edge cases. Later passes must feed neither sink. A pass that fails, or one that ends short of the file's size, leaves the slot empty. The MSI route feeds nothing, so the caller has to cope with an empty slot and an unfed sink there. The trust wrapper needs a matching overload. Tests should pin down a SHA-256 signature (slot filled, sink untouched), a SHA-1 one (sink fed once), and an unsigned file.